The C++ sources are not formatted consistently. Some constructors put the initializer list on one line and others break it up. Brace initializers are written both with and without inner spaces. Continuation lines in wrapped calls and conditions are aligned to the opening parenthesis in some places and indented by a fixed step in others. Include blocks are not always sorted.

I want one formatting style applied across the tree, the host client included, so that reviews show real changes rather than whitespace noise. This must not change behaviour.

In the host client, the constructor is written on a single line with the `QObject(parent)` and `m_socketPath` initializers inline. In `ensureConnected`, the connected-state expression and the two `PlatformError` constructions put their continuation lines directly under the opening parenthesis or operand. In `onEvent`, `VPNStatusNotice{...}` is brace-initialized with no inner spaces. The files changed alongside this one move to a different style: constructor initializers broken onto separate lines with leading commas and an empty `{ }` body, continuations indented by a fixed four spaces rather than aligned, spaced braces, and sorted include blocks. This file should match that style.

Editing by hand could leave stray differences, so I will apply the shared formatter configuration to every file at once. I will accept its output here instead of keeping the aligned continuations locally. That only works if the whole tree moves together; otherwise the next run of the formatter produces churn again. The bodies stay token-for-token identical: the same `co_await qCoro(socket).waitForConnected(kConnectTimeout)` condition, the same error domains and codes, and the same message strings. The adjacent literals in the `notInGroup` message stay two separate pieces that concatenate to the same text. The user-visible wording about the group and logging in again must not change.

Include reordering in the other files needs a quick check that no header depends on being included first. Moving `VPNLog.h` below the other `vpn` headers in the manager is probably harmless, but it is worth a build to confirm. No new tests are needed. A clean build plus the existing test suite should pass unchanged, and a check that the formatter reports no further differences on a second run will pin down that the tree is stable.